The command-line archive helpers build a full ProgramState just to open an archive, read its index and load a bank or two. That ties every read-only CLI command to the editor's whole program state. It also means they reach the archive index and item naming flow through that one large object, even though they need only file access and the open archive's data. The CLI should work from its own small state: the file system it was given, plus what is open. These helpers and the commands that call them should keep their current behaviour.

Today openArchive, dialogueBanks, loadItem, loadBankPair and absentLanguage all take a ProgramState. From it they use only two things: files(), for reading, and the Archive index and Flow naming state, for the opened archive. The status command sets up a ProgramState, points its Files member at io.files, and passes it through. So the CLI depends on the full program state header when it uses only a small slice of it. Elsewhere the editor side also reaches the document data through the ProgramState, from session_.state(). DocumentSession works on a state_ member, and the tests read the reference from state.Reference. The split between the open document and the program around it does not exist yet.

My plan is to give the CLI a state of its own that holds two parts: a program part, which still carries Files and files(), and an open part, of the same kind the session exposes, which holds Archive and Flow. The helpers then read what they need of state.program.files(), state.open.Archive and state.open.Flow. I prefer this to passing files and the archive as separate arguments. Each signature keeps one state parameter, and the commands change only how they set up the state and reach its parts. I also prefer it to keeping ProgramState, because that keeps the CLI tied to the editor's state.

The behaviour must stay the same. applyCharacterOptions still runs first and returns its problem text. ReadArchiveIndex failure still gives back its message. NameTextArchiveItems still runs with the same flags. loadItem still loads from the bytes held in the index, so a read-only command writes nothing. applyCharacterOptions now gets the new state, so its declaration probably needs to change with it. The header for these helpers changes as well. Each command that builds a ProgramState needs the same two-line change the status command gets. Its call to ForEachBankStatus must also take the program and open parts.

For tests, the existing CLI tests should pass unchanged. Good checks are a status run over an archive, and a missing language or a bad archive path that still gives the same message. On the editor side, the dock and session tests now read the reference through session.openDocument(). They should still see the same reference items.